On small screens, such as 1280x720 or 1366x768 at 125 % scaling, the card windows (suppliers, warehouse) overflow, so some fields, buttons and navigation arrows cannot be reached. On large screens the sections stretch far too wide to read comfortably. Cards should fit both kinds of screen.

Today the card header offers fixColumnWidth, which gives the button column and the arrow strip below it one shared width, the larger of their size hints. The sections take whatever space is left. Nothing bounds the overall size, so on a small display the window simply gets cut off. On a wide one the sections grow without limit. I'm adding a second helper, declared next to fixColumnWidth and called after it, together with a maximum section width constant of 1180. It relies on the project's ScreenFit::scrollWhenSmall rather than on hand-built scroll areas in every form. That way TfrmFornitori and TfrmMagazzino each need only one extra call on panContainer, panControlli and shpFrecce.

The button column needs extra care. When it is wrapped in a scroll area, it should scroll vertically only, keep a fixed width policy, and grow by the width of the vertical scrollbar. The arrow strip then has to match that new width so the two still line up. That is why the call must come after fixColumnWidth. I still need to check how scrollWhenSmall decides that a screen is small, and that it returns null when it does nothing. A test should check three things. At 1280x720 every field and arrow can be reached. The arrow strip width equals the column width. On a large screen the sections are at most 1180 wide and centred.